The backtest export gives only raw rates. It does not say how the run ended or which estimate was used. It has no base rate to read each group against and no measure of how far a rate can be trusted. Users want the export to show all of this, so they can tell a real edge from noise and spot a run that was cut short. The CSV should also open cleanly in Japanese spreadsheets.

Today this header declares BacktestCsv as a header line, the inputs, then one line per group and ticket line, for the total and then each month or venue. Alongside it are SourceKey, which gives "racehorse" or "odds", and the label helpers. The tally now carries an all-runners base (`all`), per-bet-type pools, place bets and the largest payouts. The tables also colour rates by standout with an interval. The export has to match, so I am widening the documented CSV contents: the state of the run, rows for the pools, and 95 % intervals with a standout flag. The file gets a UTF-8 byte-order mark so spreadsheets read the Japanese text correctly.

I am declaring StateKey ("complete", "cancelled", "partly-failed") and StateText (Japanese, with the dates). EstimateKey names the estimate, because "racehorse" alone hides that the counts are taken back to each meeting. SourceKey stays as it is. Tests should pin the BOM, each state key and the new columns.